The benchmark tools each carry their own copy of the median helper, and the copies disagree. Two take the upper middle element even when the count is even, while the measurement runner averages the two middle values. The tools should share one median so their reported figures can be compared.

Right now this file defines `mediana`, which sorts a copy of the values and returns `valores[valores.size() / 2]`. For an even count that is the upper of the two middle elements. The automatic bench has the same body. The measurement runner's version averages `valores[meio - 1]` and `valores[meio]` when the size is even. So with an even number of repetitions the same samples give different "medians" depending on which tool printed them. I'll delete the local copies and include a single shared `Mediana.h`. This file and the automatic bench reach it as `../Mediana.h`, and the runner includes it as `Mediana.h`.

The shared header should probably keep the runner's even-count averaging, since that is the conventional definition. This shifts the even-repetition figures of the two bench tools slightly. None of the three versions guards against an empty vector. The callers probably always pass at least one run, but that still needs a look. I also need to check that no other file still carries its own copy, and that the header doesn't clash with the anonymous-namespace definitions. A test should fix odd counts, even counts (averaged middle) and unsorted input.